The channel file tests build a whole application context just to exercise the start-up read of the channel lists. To do that they need a clock, a power recorder and a shell, none of which the channel code uses. They also pull in the app and simulated-platform headers. Because of this, the tests are coupled to the application's wiring and break whenever the context's constructor changes. I want these tests to depend only on the channel code and the test support fakes. The checks on file bytes, counts, entries and messages should stay exactly as they are.

Today the fixture's StartUp builds a KelmoContext from a ManualClock, the RecordingMessages, a RecordingPower, a RecordingShell and the temp directory. It then calls LoadChannelLists with the context's dataDir, messages and channels, and returns the context by reference. The context lives in a unique_ptr member that is replaced on each call. The damage test does the same thing inline for every case, building a context with its own boxes and its own temp dir. The only parts any test reads back are channels.tv and channels.fm. Power, shell and clock are never consulted.

The tests themselves already show that LoadChannelLists takes exactly three things: a data directory, a message sink and the tables. The context only forwards those three. So the fixture can call LoadChannelLists with dir.Path(), messages and a local ChannelTables. StartUp then returns the tables by value. After that, the KelmoContext, ManualClock and RecordingPower includes, the clock/power/shell members and the unique_ptr can all go. The other option would be a slimmer test context or a factory, but that keeps the coupling I want to get rid of. Calling the free function directly is also what a channel dialog or the main window would do at its core.

Returning by value changes how the call sites hold the result. The old ones bound a KelmoContext& into the member, and the returned object replaced whatever was there before. Now each call produces an independent ChannelTables. Tests that call StartUp twice, like the rewrite test that checks "again", get a fresh table each time, and that is the intent: a fresh read. It also removes a subtle hazard. Under the old approach a second StartUp destroyed the context that an earlier reference still pointed to. The rewrite test doesn't touch c after taking again, but a by-value copy makes that question go away. Copying ChannelTables should be cheap enough for tests. I should still check that it is copyable, since it holds fixed entry arrays with counts.

The messages member stays in the fixture, because Shown() assertions rely on it collecting across StartUp and Rewrite. In the damage loop, each case still uses its own RecordingMessages boxes and its own TempDir. A local ChannelTables is loaded from own.Path() into boxes, so the "reported once" check keeps its per-case isolation.

The rlimit test is worth a look. StartUp runs under a tiny file-size limit there, and the ordering must stay the same: load under the limit, then restore the limit and the signal handler. Only the type of c changes. The locale test likewise changes only the type of c and the field access from c.channels.tv to c.tv. Whether RecordingShell is used anywhere else in the file still needs a check before I decide that support/Fakes.h stays for RecordingMessages only. It does stay for that.

No new assertions are needed, because what the tests pin down is unchanged. A missing or empty file becomes eight zero bytes, and the example round trips. Rewrites keep the other section and the trailing bytes, and the file keeps its length. Each kind of damage is saved to Channels.dat.bad and reported once, with long names cut to 79 bytes. A failed copy means nothing gets written. A failed open is shown. Frequencies keep their dot under a comma locale. The build dependencies for this test target probably need a look too, since it may no longer have to link the app and sim platform code.